When the lvsim command line fails to parse, it prints the parser's error message to stderr exactly as it comes. That message can carry user-supplied argument text that is unprintable or very long. This garbles the terminal or floods it. The usage error should always print readable and reasonably short.

Today the CLI::ParseError handler in main passes e.what() straight to fprintf after the "lvsim: " prefix and then returns kUsageError. The parser often quotes the offending argument inside its message. Whatever the user typed, including control characters, escape sequences or a megabyte-long value, therefore goes to stderr unchanged. The fix belongs at the point of output and not inside each command, because the parse error is the one message that is built from raw argv.

I'll pass the message through lvsim::printable from tools/lvsim/echo.h, which probably already cleans text for other lvsim output, and cap it at a new kMessageLimit of 320 next to kUsageError. It still needs a check that printable handles invalid UTF-8 and marks where it cut the text. The exit code and the "lvsim: " prefix stay as they are. A test should pass an option value containing an escape byte, and another far longer than 320, then check that stderr stays printable and bounded while the exit status is still 2.